Running the tool over a venue file with `--rooms` is not yet pinned down for three situations. A large venue asked to run all rooms at once with a high `--jobs` should not run out of open files: it should lower the parallelism, say so, and still report every room. A SIGTERM or SIGINT should stop the room processes, delete the temporary preset copies, and end with the signal's usual status. A folder path that is not valid UTF-8 should be refused before any room is contacted. These need tests so they keep working.

These venue tests already check that a refused rooms file or room name leaves every simulated room with zero received bytes. That pattern fits what I want to add. Each new test either starts the command-line tool over a rooms file and inspects its exit code, stderr and JSON, or checks that nothing reached the devices. The tool's handling lives elsewhere and still needs a look. These tests fix the behaviour I expect from it.

The first case is scale. I write a thousand rooms, each pointing at a device path that does not exist, and run `read` with `--timeout 1`, `--jobs 1000` and `--json`. The run goes through `testing::RunProgram` with two extra arguments, 600000 and 256. These are probably a time bound in milliseconds and a cap on open files, and the comment says that cap leaves room for about 40 rooms at once. Running a thousand jobs at once would then likely exhaust descriptors, and rooms would fail for a reason that is not theirs. I expect exit code 1, stderr containing "--jobs 1000 lowered to ", and a report with exactly a thousand rooms. Every room should read "no answer". When one does not, the test fails with that room's JSON and the start of stderr, so a descriptor failure shows up clearly.

The second case is a signal. Three rooms with missing devices would wait out a `--timeout 60`, which leaves time to act. The preset `house.tonset` is copied per room, so I point `TMPDIR` at a fresh folder for each signal. That makes the leftover copies observable. To know the rooms have started, I need the tool's child processes. The spawned-program helper gains a way to list them by scanning /proc for entries whose parent is its pid. It reads the parent after the last closing parenthesis of the stat line, because a command name may contain blanks and parentheses. I poll for up to 20 seconds until three children appear, then require the temporary folder to be non-empty. Then I send the signal, expect exit status 128 plus the signal number within 10 seconds, and expect each child to be gone, meaning `kill(child, 0)` fails with ESRCH. The folder must be empty afterwards. I run the whole sequence for both SIGTERM and SIGINT, since either should be handled the same way.

The third case is encoding. An output path containing an overlong NUL (C0 80) and a lone FF byte cannot be handed unchanged to a process or to JSON. `read -o` with such a path should exit 2 and say "is not UTF-8". It must create no file and send no bytes to any room. The companion end-to-end test covers the other side: in JSON output, such names appear with replacement characters.

For the file itself, I need `spawned_program.h`. I also need `<algorithm>`, `<cerrno>`, `<csignal>` and `<thread>` for the sleep loop, the signal constants and errno.

One risk in the signal test is timing. If the tool is slow to spawn, the poll simply waits, and the 20-second bound turns a hang into a clear failure message instead of a stuck suite.